The test sources no longer match the project's clang-format style. Many lines run past the column limit: long `QVERIFY2`, `process.start` and `qWaitFor` calls, and conditions with `||` or `&&` left hanging at the end of a line. Trailing comments on member fields are padded out unevenly, and brace initialisers are written with a space before the brace in some places and without it in others. The tests should read the way the formatter writes them, so that running it changes nothing and future diffs show only real edits. Test behaviour must not change.

Right now this stream-integrity test file is full of lines written by hand past the width everything else wraps at. Some examples are the silence-skipping loop in `withoutSilence`, the `qWaitFor` guard in `playToDisk`, the `overwritten` lambda, the mpg123 and CLI `start` calls, and the `QVERIFY2` checks on `openFailure()`, on the "cut short" error and on the "is damaged" regular expression. Where a condition was split at all, the `&&` sits in the middle of the first line and the break falls inside the `std::all_of` call after it. The trailing comments on `frames`, `samples`, `m_tone` and `m_clean` are padded to columns that nothing else lines up with. The other test files have the same kinds of drift, and they also mix ` {false}` with `{false}`-style spacing and `QStringList {` with `QStringList{`.

None of this is a bug. It is a file that a formatter would rewrite, and as long as that is true, every real edit near these lines pulls in unrelated whitespace churn. The fix is to let clang-format produce the layout rather than adjust it by hand. That way the result matches exactly what the tool emits, and a later format check finds nothing to do. Wrapping a few of the worst lines by eye would leave the file still out of step with the tool.

The main consequence is mechanical. Long calls break after the opening parenthesis or at argument boundaries. Binary operators move to the start of the continuation line. Method chains such as `.match(...).hasMatch()` go one per line. Trailing comments shrink to a single aligned gap. One row in the `_data` table changes shape as well: "one frame and an ID3v1 tag" now puts the first `<<` on the same line as the row name and aligns the rest under it. I read each of these to make sure only whitespace and line breaks move. No expression, literal or operand order changes, so every test compares exactly what it did before.

One place needs a judgement call. In the engine test, the table of open-failure messages holds long expected strings that the formatter would break apart badly. Splitting those rows would make it harder to see which input pairs with which message. So I fence that block with `// clang-format off` and `// clang-format on` instead of accepting the wrapped form. I do not want to do that anywhere else. A string that runs long but still reads fine when wrapped should simply be wrapped, or the exemptions spread.

Beyond the test sources themselves, the formatter configuration probably needs a look. It should already specify the column width, operator breaking and brace-init spacing that produce this layout, or those settings have to be pinned down alongside this change, so that everyone's clang-format gives the same output. The install test, the engine test and the helper with the mpg123 and lame wrappers all get the same treatment, so the style stays uniform across the test tree.

As for verification, no new test is called for, because behaviour does not change. What I need to confirm is that the whole suite still builds and passes, and that running clang-format over these files a second time leaves them untouched. The second run is the real check that the layout is what the tool itself produces.